Recurring recordings do not behave as a recurrence should. A series is a single stored task, but nothing guarantees that each day's occurrence starts exactly once when two copies of the program watch the same store. Nothing guarantees each occurrence its own file, or that the series moves on to the next date. When the program was off for days, each passed occurrence would be reported like a separate one-off missed task and the series would stall. Missed occurrences should come in one notice, and a series should continue, including joining an occurrence that is still recording.

Today a row whose start has passed stays in the store so the user can see it, and it goes into the batch that produces the "已错过 N 个录音计划" notice. The rows behind it still fire. For a one-off task that is right. For a series row it is wrong. The row would sit there as passed for good, and the rule that describes later dates would never be consulted. The row and its plan must move forward together, and the tests have to pin that down from the outside.

The first test puts a daily series with a count of three into the store and runs two monitoring copies against it. I begin with the recorder missing. The failed start has to leave the plan exactly as it was: the same start date, the same rule, and one task row. Then the recorder is back, and the first copy fires at one second past six. That start carries 59 seconds of length, because it starts late. The other copy ticks just after and must not fire again. Over the following days the same three-way ticking has to produce exactly two more starts, each with the normal stop and a file name carrying the occurrence's date. After the third occurrence, no task row and no plan remain. That checks the dated file names, the single claim across copies, and the end of the series when its count runs out.

The second test covers days off. The series starts on the 24th and the program comes back on the 27th. I want a single notice naming the three passed dates, the start time and the original file name. It should not be one notice per date, and it should not use the one-off wording. There are two cases. Back at five o'clock, nothing starts and the plan stands on the 27th. Back at 6:00:30, the 27th is still recording. It joins with 30 seconds left, and the plan moves to the 28th.

The monitor's side follows from this. When judging finds a passed row, it first asks the claims layer to pass the series over. The claims layer walks dates with the due-check logic and writes the next row. Only non-series rows fall back to the old missed path. Moving a series changes its place in the start order, so I reread afterwards. If the store is held or the row changed, I ask for another reread instead of reporting a miss.

A harder case is a program that fires a series row but keeps no plans. It deletes the row and never writes the next one. The test simulates this by clearing the task table. It then sets the clock to one second past the next occurrence's start and asks the monitor to resume series. The rebuilt row must skip that already-passed date and land on the day after, leaving exactly one row. Rereading should also trigger this resume.

The test helper needs a way to insert a row together with its plan, and a way to read the plans back as date, time and rule. That helper lives with the test directory code. The claims layer also needs an insert statement, and it should use plans only when the store is new enough to be writable.